The shared test helpers, and the tests, benchmark, fuzz target and public header around them, do not match the project's current formatting style. Short loop bodies sit on their own line, a one-statement helper function is squeezed onto a single line, and some long declarations and expressions run past the line width. Running the formatter over these sources would therefore produce a large diff, and any formatting check fails. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

Today the helper header writes each single-statement loop with its body on the next line. That covers the byte loop in putLe, the RIFF size patch in makeWav, and the fread loops in loadFile and run. putTag is a one-line function with its body inline. The wavSpec signature and the two-command return in haveFfmpeg are each one very long line. The current formatter settings want three things instead. A short loop body goes on the same line as its for or while. A non-empty function body gets its own braces on separate lines. Overlong lines break at a parameter or at the && operator, with continuation lines aligned. The other files break the same rules in the same ways: the AVI writer tests, the WAV duration test, the benchmark, the fuzz target, and the WriteWavSound declaration in the header.

I plan to run the formatter itself, not reflow by hand, so the result can be reproduced and the check stays green. The rule is narrower than it looks. Only short loops move onto one line. Short if statements keep their body on the next line, for example the SkipWithError check in the benchmark and the extension filter. Where a long expression had been broken by hand, the formatter may now break it after the = instead, as in the fuzz target's WriteWavSound call and the benchmark's fps counter. It may also move trailing comments into alignment, as on indexFlags, and realign the ? in the SCOPED_TRACE ternary. I'll accept its choices rather than second-guess line lengths.

Nothing in this file should change meaning. The shifts in putLe and in the riffSize patch stay the same. The fread loops still append exactly n bytes each pass. haveFfmpeg still needs both commands to succeed, short-circuiting on the first. putTag still appends four bytes. The benchmark also gains a file_KB counter next to fps, reading the output file size after the run and checking that cli.avi exists before reading it. That is a real behaviour change riding along, so I'll review it on its own and not treat it as formatting.

To verify, the existing tests should pass unchanged: the WAV builders, the AVI chunk and index checks, and the long-file duration case. Running the formatter in check mode over these sources should report nothing left to change.